When the editor opens, the host has already sized its window from the editor rectangle it read before any skin was loaded. If the skin turns out to be a different size, the panel ends up clipped or padded. After a successful open, the plugin should ask the host to resize the window to the skin's size.

Today TarvonGui::open calls AEffGUIEditor::open and then builds the panel. Somewhere in that process `rect` takes on the skin's dimensions. The host, though, sized its window from whatever `rect` held before. Nothing tells the host that the size changed, so the window stays at the stale size. The cure is to take a copy of `rect` before the window is made. At the end of open, if a real window exists and there is an engine, and `right` or `bottom` differs from the copy, the plugin calls `sizeWindow` with width and height worked out from `rect`. Sending the request only when the size really changed, and only with a real window, keeps off-screen opens and opens where the size stayed the same from getting a needless request.

The engine has no way to make that request yet, so AudioEffectX needs a `sizeWindow`. It forwards `audioMasterSizeWindow`, with width as index and height as value, and returns true when the host answers non-zero. Tests should pin down two things. Without a host, `sizeWindow` answers false. With a recording host, it returns true and the width and height arrive in index and value.